The scene mixer is reached from several client threads through the engine's exports, and these calls can interleave. One thread can replace the format, the writer or the instances while another is in the middle of an operation. Some getters, such as HasFormat, SampleRate, Channels and BufferFrames, read shared state with no locking at all. Looking up instances by name is a linear search. Each export should run as one unit against a consistent scene. Name lookups must stay correct however an instance is removed.

Today the scene has a single recursive mutex, lock_. Rendering takes it, and so do the client calls for parts of their work. Play deliberately opens the writer outside lock_, because opening may wait on the worker thread, and that worker may itself be waiting for lock_. The comment there rests on the claim that "the format and the writer are only replaced by this (the client's) thread". That stops holding once there are several client threads. I can't just hold lock_ for longer, because that would deadlock against WriterCallback.

So I'm adding a second recursive mutex, clientLock_. Only client threads ever take it; the worker never does. That means it can be held while a writer opens or closes. The ordering rule is client lock first, then scene lock, and I'll write that in the header. The engine's exports, and the scene's own entry points (the destructor, SetSceneFormat, SetOutputDevice, RemoveOutput, Play), take the client lock. Both mutexes become mutable so the const getters can lock lock_, and ClientLock() exposes the client lock to the engine. IsPlaying and the other const exports need that too. RenderScene should reject a null buffer before it locks anything.

For faster lookups I'm adding byName_, an unordered_map from name to instance. The index has to stay in step with instances_ on every removal path. That covers renderer end-actions (kEndRemove), StopAll with remove, Clear, a change in channel count inside SetSceneFormat, and the destructor. To make that hard to get wrong, all removals go through EraseInstances and ClearInstances. Any other place that still erases from instances_ directly needs a look. AddInstance under a name that already exists reuses that instance. The test should cover each removal path and check the "Instance with name=… not found" message, plus re-adding a name and the counts that follow.